Texts fetched from the register (name, addresses, postal code and place, home page) are taken as they are. A line break in one would carry over into the shared settings file and could add lines or sections there. Such records should be refused with a clear Norwegian reason.

Today, readUnit fills `out` from the JSON and loops over navn, postadresse, gateadresse, postnummer, poststed and hjemmeside. The only check on them is length against kLongestText. A value like "FJORDTRE\r\n[STANDARD]\r\nFirma_OrgNr=1" passes that check. These texts probably get written into an INI-style shared settings file, so a record like this would break the file or slip in extra keys. The register's texts are single lines, so I reject the whole record instead of stripping or escaping. That matches how the length check already fails with a reason in `why`. I test each QChar for category Other_Control, which catches CR, LF, tab and other C0/C1 characters, not just newlines.

I keep both checks in the same loop and move the length comment inside it next to its test. Tests should pin down two things. A name with CRLF must fail with "(en tekst har linjeskift eller andre styretegn)". A 40000-character name must still fail with the length reason.